The database password given in QV_DB_PASSWORD stays in the process environment for the program's whole run, so every program it starts inherits it, including the delivery-slip form program launched at exit. The password should be read once, kept for the database engine, and gone from the environment that started programs see. An empty value must not replace a password already taken.

Today DatabasePassword() calls getenv("QV_DB_PASSWORD") on every call and returns the value if it is non-empty. Otherwise it falls back to the owner-only dbpassword file in SystemSettingsDir(), and then to "tuvaq". Nothing ever removes the variable, so any child process gets it. I want the variable taken into a process-held value and unset, using qunsetenv so Qt's own readers of the environment stay consistent. DatabasePassword() should do the same take, so no path that reads the password leaves it behind. The start-up should also take it first thing. An empty value is still unset but does not overwrite a password already held.

The held value is static, so it outlives a test. The PasswordSetting fixture already saves and restores the environment. It must now also clear the held password in SetUp and TearDown, otherwise one test's password bleeds into the next. That needs a small forget-for-tests hook, ForgetDatabasePasswordForTest. In SourcesInOrder I pin down four things. After the first read, getenv returns null. DatabaseConnectString() still yields ";PWD=from-env". Setting the variable to an empty string later leaves "from-env" in place. That empty variable is removed too.